Timestamps taken from archives are turned into Windows file times by multiplying seconds by ten million and adding the 1601 offset, in several places. A tar entry can state an mtime up to 2^63 seconds, and that arithmetic overflows, so a hostile or odd archive sets garbage times. Times before 1601 also go wrong. Any 64-bit time an archive states should convert: clamped to the earliest or latest time a file time can hold. Reading a file time back should give whole seconds, rounded towards the epoch, over the full unsigned range.

Today the conversion is inlined where it is used. TVmOutputFile::Commit and TVmOutputFolders::FinishFolder compute modificationTime * 10000000 + 116444736000000000 in std::int64_t, guarded only by modificationTime >= 0. EpochToLocalTime does the same with no guard at all. Going the other way, FileModificationTimeOf and LocalTimeToEpoch build a signed int64_t from the high and low words, subtract kEpochAsFileTime and divide. Each of the two files that use it has its own copy of that constant. Any mtime above roughly 9.2e11 seconds overflows a signed 64-bit multiply, and that is undefined behaviour. Negative seconds before 1601 produce negative tick counts that the FILETIME cast then turns into huge values.

I want one pair of conversions, declared next to the DOS date helpers, and every call site moved onto them. Seconds at or below -11644473600 map to 0. Anything past the last whole second that fits under 0x7FFFFFFFFFFFFFFF, the most FileTimeToSystemTime accepts, maps to exactly that value and not a rounded-down second, so the clamp is visible. The reverse conversion takes uint64_t and divides the distance from the epoch in each direction separately. That keeps rounding towards the epoch on both sides, which matches what the old signed division did for readable times. It also handles ticks at or above 2^63.

The test should pin down these points: the epoch itself, an ordinary date, the 1601 boundary and one second before it, INT64_MIN, the last whole second 910692730085 and the one after it, and INT64_MAX. It should also check that a value a few ticks below the epoch reads back as 0, and that the all-ones tick count reads back as 1833029933770.